When a catalogue site serves its list pages in UTF-8, turning a page into GBK first builds a full 16-bit copy of the whole page and then encodes that copy. Large list pages pay for an extra allocation and pass for nothing. The conversion should produce the same GBK text as it does now, and reject malformed input the same way by returning an empty string, but without the intermediate wide copy.

Today DecodeUtf8Page returns empty for empty input, otherwise calls DecodeUtf8(bytes, wide, true) into a std::u16string and hands that to Utf16ToGbk. That is correct but costs a whole wide buffer per page. I can decode and encode in one pass instead, writing straight into the output string, because the Cp936 tables from Tables() already give an encode entry per code unit. I do not want to touch DecodeUtf8 or Utf16ToGbk themselves, since other callers probably rely on them.

The output can be sized up front to the input length: ASCII stays one byte, and two- or three-byte UTF-8 sequences become at most two GBK bytes, so GBK never outgrows the UTF-8. I trim with resize at the end. For strictness I accept only lead bytes of the 0xC0 and 0xE0 forms, return empty when a sequence runs past the end (i + extra >= n) or a trail byte lacks the 10xxxxxx pattern, and treat anything else as an error. Whether DecodeUtf8's strict mode rejects exactly these cases, four-byte sequences included, still needs a look so the page results do not shift. Decoded values below 0x80 go out as the plain byte; unmapped characters (encode entry 0) become '?', single-byte entries one byte, others two. I should confirm Utf16ToGbk handles those cases the same way, and that the encode table covers every value up to 0xFFFF.

A test should compare the new function against the old DecodeUtf8 plus Utf16ToGbk route on mixed ASCII and Chinese text, and pin down empty input, a truncated trailing sequence, a bad trail byte, and an unmapped character giving '?'.